Picking a menu command overwrites that command's shortcut modifiers with whatever keys were held at the time. After such a choice, a rebuilt menu bar can show the wrong shortcut. The held keys should stay available to the adjust and action callbacks, and the shortcut's own modifiers should never change.

Right now FWUserOp has a single mModifiers field doing two jobs. ShortcutMods() returns it as the shortcut's modifiers, and the menu bar calls SetModifiers() on it with the held keys before running the adjust and action callbacks. So the held keys replace the shortcut. The app works around this with restoreShortcutModifiers, which walks sMenuRoot before every RebuildMenus in replaceRows to put the table's values back. That only covers that one rebuild path, and it depends on the child names lining up.

I'll give the held keys their own field, mHeldModifiers, starting at 0, with a HeldModifiers() getter. SetModifiers will write to that field, and ShortcutMods keeps returning mModifiers unchanged. Then the workaround can go. The callbacks in the menu test that record modifiers have to read HeldModifiers(). operator= has to copy the new field. The unit test should pin down that after SetModifiers(0x200), HeldModifiers() gives 0x200 and ShortcutMods() is still 0x100. While I'm in operator=, it should release the target's own icons before the flags are overwritten. A test needs to assign borrowers and owners in both directions and then check that no image stays held.